Attributes, attribute definitions, and old-style 2D/3D polylines with their vertices and sequence ends cannot be created by class name. Lisp and ADS code, as well as DXF and DWG reading, need them as real entities, not leftovers or proxies. Blocks with attributes and heavy polylines should then load, file and transform correctly.

Today acdbRegisterEntityClasses runs a once-only lambda that touches desc() on each entity class it knows: arc, circle, ellipse, point, solid, and so on. That forces each class to register with the runtime class tree, so lookups by name, like the reader's mByDxfName table, can probably find it. The new attribute, sequence and vertex-polyline classes are never touched there. The DXF reader now asks for AcDbSequenceEnd::desc() and for polylineClassForFlags, and block references report AcDbAttribute as their follower class. If those classes are never registered, name-based creation and filing would probably fail or fall back to proxies.

The fix is to include dbattribute.h, dbvertex.h and dbvertexpolyline.h and to call desc() on AcDbAttributeDefinition, AcDbAttribute, AcDbSequenceEnd, AcDb2dVertex, AcDb3dPolylineVertex, AcDb2dPolyline and AcDb3dPolyline inside the same lambda. That keeps registration in one ordered place and avoids relying on static initialisers. A test should look up each class by name after this call, and should read a DXF holding an INSERT with ATTRIBs and a POLYLINE with VERTEX and SEQEND, checking they come back as real classes.